In IsValidNurbs, the check on curve weights is wrapped across two lines, while the neighbouring conditions each sit on one line. This makes the validation condition harder to scan. The wanted outcome is consistent formatting with behaviour left exactly as it is.

IsValidNurbs rejects a curve when any of these fail: every knot in u is finite, u is sorted, u[p] is less than u[n], every point passes Finite, and every weight is both positive and finite. The weight clause is the only one whose std::all_of call and lambda are split across two lines. It probably fits the project's line width when joined, so I put it back on one line and leave the predicate untouched: w > 0 && std::isfinite(w).

I don't reorder the conditions or pull the lambda out into a named helper like Finite. Either would mean more churn for a change that is only about layout. Because the logic doesn't change, the multiplicity check that follows and the behaviour for zero, negative or non-finite weights stay exactly as they are. No new test is needed. Existing validity tests, if there are any, should pass as before.